The Fourier module currently also carries the processing dialog's FFT view, so the transform depends on leveling code and mixes a UI-level operation into a numeric core. Split these apart so that the Fourier module holds only the transform. The FFT view should keep behaving exactly as it does now, but from its own place in processing.

Today Fourier.h declares FFTViewBits and FFTView next to FFT1D and FFT2D. The implementation file includes Leveling.h only because FFTView calls the mean leveling when suppressZero is set. That couples the transform to leveling. It also makes the module harder to parallelise and test in isolation. I'm moving both functions into their own header and source under processing, named FFTView, which include Fourier.h and Leveling.h. Fourier drops the Leveling include. I'm updating the header comment so it points readers to the new place instead of claiming to contain the view.

The semantics must not shift. FFTViewBits still returns -1 when the smaller dimension is below 1 and otherwise the largest power-of-two exponent, at most 11. The view still works as before: it transforms the lower-left N×N block, uses the Transformed flag as the centring input, toggles that flag, writes the magnitude or its log2, and leaves samples outside the block untouched. The callers of FFTView and FFTViewBits, probably the dialog and any tests, need their includes switched to the new header. A test should compare the view's output and the Transformed toggle on non-square inputs against the old results.